When saving an application setting fails, nothing notices. The value is silently lost, and the user never learns why a preference did not stick. A failed save should be reported the same way other ignored failures across the program are now being reported.

Today SaveAppSetting hands the key and value to platform::SaveSetting under the program's name and kSettingsSection, then throws the result away. SaveAppFlag goes through it too, so a refused write of either kind vanishes. The same pattern of ignored return values runs through the code: INI writes, message posting, control creation. The common answer is platform::ReportFailure from CaughtExceptions.h, so I use that here rather than changing SaveAppSetting's void signature. Changing the signature would push the decision onto every caller. Most callers probably cannot do anything useful with a failure anyway.

I include the header and report "storing a setting" when SaveSetting returns false. The success path stays as it is. A test that stores a station should now assert that SaveSetting returns true, so a broken store shows up there. A test of the wrapper should check that a refused save reaches ReportFailure exactly once and that a successful save does not.